The startup test that opens with the About box over the day view also grabs the graph's picture and scans every pixel to prove it is blank. That check is slow, depends on how the widget paints, and repeats what the test already establishes. The test should keep its coverage without it.

The startup test in AppTest waits for the About box. While the box is open, it checks the status text "For Help, press F1", checks that theStampStore.m_nFiles is 0, and then calls IsBlank on m_frame->m_wndPanel->m_plot. IsBlank grabs the widget into a QImage and compares every pixel with the one at (0, 0). That makes the test depend on rendering. Any frame, grid or background detail the plot draws would fail the test, even though the data is still empty. The pixel loop also costs time at every run.

The "empty graph" in the test name is already pinned by the store holding no files. Whether an empty plot draws nothing is a question about the plot itself, and probably belongs in the plot's own tests, which still need a look. I will drop the assertion and the anonymous-namespace helper with it, because nothing else in this file uses the helper.

The related test files are being trimmed in the same spirit: repeated assertions go, and the menu-outline test is folded into the prompt test. After the change, this test should still verify that the About box appears over the day view, the status message, and a zero file count.